When `edbtool dump` hits a record it cannot read, for example one whose memo field points past the end of the memo file, the error line gives the code but not the record. Users then cannot find the damaged record. The failure line should name the record, e.g. "(record 2)". Listing records whose memo is never read, as `info` does, should still succeed.

Today, when a read fails during a dump, the tool prints the one-line failure with the file, code and text, and exits 1. The records before the bad one have already gone to stdout. The line does not say which record broke. The table layer now returns a Status that carries context, for instance "l.EDB: find, record 3" from find. So the record number is probably already there, or cheap to add. The tool just has to put it at the end of its failure line as " (record N)", keeping the usual single-line shape. I'd rather add the record suffix there than rebuild the message from the cursor position after the failure. The status itself knows which slot failed.

To test it I build the small table and corrupt record 2's memo pointer, at slot 548 + 29 with the field at 25, so it points past the memo file. The test then pins four things: exit status 1, only record 1 on stdout, the expected failureLine for code -59 with " (record 2)" inserted before the trailing newline, and `info` still returning 0, since it never reads memos.